Loading link data keeps two full copies of the field list: one in the settings and one in the link list window's grid. A reload can briefly hold three. Large link files waste memory this way. The grid and the settings should hold a single list that neither one changes.

Today btnLoadClick reads the CSV into a local TStringList. It clears the grid and then copies the list into a fresh unique_ptr for Setting.LinkList. After that it moves the original into the grid's model. There is also a try/catch so that a failed copy can restore the grid. Nothing ever edits either list after the load, so the copy exists only because each owner wants exclusive ownership. I'll make Setting.LinkList a shared_ptr to a const TStringList and let SetStrGrid and LinkGridModel::SetCells take the same pointer. The copy, the clear-first step and the rollback path then all go away, and a reload holds at most the old list and the new one. The model's cells_ starts as an empty shared list, so it is never null, and both entry points reject a null list.

This test fixture fills Setting.LinkList directly. It now builds a mutable shared list locally and moves it in. savedLinks_ becomes a shared_ptr<const TStringList> to match. Tests should check that the grid still shows the loaded fields and that Setting.LinkList is filled after a load. It is probably also worth checking that the grid and Setting.LinkList hold the same list.